When the program is installed system-wide, the writing window still reads and writes everything in the program's own folder. That folder is usually read-only, so storing, modifying, deleting or exporting poems fails. The poet's own libraries and text exports should go to the per-user data folder, and the rhyme dictionaries should still be read from the shipped data. After a text export into the per-user folder, the poet should be told where the file went.

Today Form2 holds a single QString dataDir_ and passes it to everything: OpenWritingWindow, ModifyWork, DeleteWork, StoreWork, MarkSheet and SaveSheetAsText. An install splits the data in two, with read-only shipped files and the poet's editable files elsewhere, and one path cannot express that. I'll have the header take and store a DataFolders instead, matching Form6. I prefer this to passing two strings because DataFolders already has besideProgram(). Its new non-explicit one-folder constructor also keeps callers and tests that pass a single path working.

Then each call gets its proper folder. Marking reads the dictionaries, so MarkSheet uses shippedDir. Opening, storing, modifying, deleting and text export all touch the poet's files, so they use userDir. The saved-text report comes from TextSavedReport. When both folders are the same it gives the plain kTextSavedReport. Otherwise it adds the full file path. A test should pin down both report forms. It should also check that marking reads the dictionaries from shippedDir while storing writes only under userDir. What creates Form2 inside MDIForm1 probably needs checking too.